Upgrading a library from an earlier version is not dependable enough. The next start trusts the layout stamp in the main database's header even when a leftover journal would roll the file back. The disk-room check can pass when the copies plus the upgrade's writes will not fit. Disk-full failures do not say which file failed. A move that is cut off is never reported at a later start. Old copies are removed even while an earlier-version desk still has them open. A move cut off after it took effect should be reported once, at the next start. A folder's leftover copies should be judged by every file in it. Files should always keep their data.

Today the start decides whether a file needs the upgrade by reading the four bytes at offset 60 of the database header directly. That is fast and needs no password. But if the program is killed at the main database's commit, the header already carries the new layout while the journal beside it still holds the old pages. SQLite would roll that journal back on the next open, so the file really has the old layout. The start, though, believes it is done. I want a test that produces exactly that state. A VFS shim replaces xDelete and, the moment the commit deletes Vexmoor12.mdb-journal, copies both the database and the journal aside. The test first asserts that the header byte equals schema::currentVersion(), so the trap is real. It then checks that the next start still treats the main database as needing its upgrade.

To make that check strict, I give the killed library only enough room for the small files' upgrades plus 4096 bytes. The start must then refuse with a "Disk full" box, open nothing and create no upgrade copies. Every file's layout must match what it was before. A second start with ordinary room then upgrades everything and leaves the single "librarian" account. This leans on the stamp being read the way SQLite reads it, journal rolled back first. That is a change in how the stored layout is read, which belongs beside the startup code rather than here.

The room check also needs tightening. The current case hard-codes three times the main file's size, minus one, as just too little. I'd rather the test ask the same per-file estimate the code uses, through a schema helper taking the size and a flag. That way the boundary follows the real rule. I also add a case with four-thirds of all five files' sizes, which is more than the files themselves but less than the copies plus what the change writes. That case must be refused. The success path gets an explicit twice-the-sizes budget, so "room enough" is pinned rather than left to the build machine's disk. The injected failure on "PRAGMA user_version =" should name the file, so I expect "SMS.mdb: " in the message. The moved-library wording becomes "every file keeps the data it had", which is what we can honestly promise.

For a move cut off once it took effect, the next start currently shows nothing. The person should be told the library was moved, once. So the cut-off cases now expect exactly one box that starts with the moved-library text and names the earlier folder. The successful-move test calls told() on the result, probably to mark the notice as printed so it is not repeated. I also add a case where Bar/1001.jpg changes after the cut-off. A folder must be judged file by file, so only that picture stays behind, with its new contents.

Removing old copies while an earlier-version desk still holds its lock file would break that desk's next save. The new test holds Tomevale.lock open in the earlier folder through OtherDesk. It expects Vexmoor12.mdb to survive and the box to say the copies stay there for now, naming the open lock. Once that desk closes, a later start removes them silently and holdsLibrary reports false.

The startup and exit tests cover the neighbouring rule, an upgrade waiting until no other desk runs. Those pieces go together.